The download engine should fetch over HTTPS only from servers whose certificates check out. It should use the same trust store as the rest of the library: OpenSSL's SSL_CERT_FILE and SSL_CERT_DIR when set, otherwise the system's. Today a refused certificate is not reported as such. It should end the job with a distinct certificate failure code and not be retried as a network problem.

Transfer::Setup configures redirects, HTTP/1.1, timeouts and keepalive, but it never states peer or host verification and never looks at SSL_CERT_FILE or SSL_CERT_DIR. The engine therefore probably trusts a different set of authorities than the library around it does, so a test authority trusted through those variables is not trusted by the engine. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. I will pass CURLOPT_CAINFO and CURLOPT_CAPATH only when each variable is set and non-empty. When a variable is unset, curl keeps its default store.

On the job side, CURLE_PEER_FAILED_VERIFICATION has to become a Permanent failure, because the certificate will be refused on every attempt. The segment and its mirror record that the refusal happened, so that when the last mirror fails the job can report CDN_CODE_CERTIFICATE instead of an HTTP status. CURLE_SSL_CONNECT_ERROR also leaves IsUnanswered. The test should start two TLS servers, one signed by a trusted authority and one by an unknown authority. It should check that the first download arrives intact and that the second fails with the certificate code and leaves no file behind.